Each sphere's quantities in the simulation state sit in separate A/B fields, and positions are four-slot vectors indexed from 1 with slot 0 unused, so `posA[3]` means z. Group each sphere's data together with named x, y, z axes so code and tests read plainly.

Today the tests reach into `SimState` through paired fields: `posA`, `posB`, `radiusA`, `wallHitsA` and so on. The positions are `MagVector` values with a dead slot 0. In this file that shows up twice. The scenario-open check reads `posA[3]` and expects it to be 10.0. The save-refusal check sets `posB = {0, 0, 0, 220}` to put B outside the place a run can start from. With the state regrouped per sphere, both become reads and writes on sphere A's or B's position through x, y and z. Converting the literal means dropping the padding slot, so it becomes three values with z still 220. I have to be careful not to shift the value onto the wrong axis.

The other test files move the same way: batch, startup, sliding contact, collision and animated runs. The startup test reads the pi constant on its own rather than from the state. The step hooks probably now take the state as const. The scenario-open helper's expected positions drop their leading slot too, so the type behind `shown()` needs a look. The assertions keep their values: z is 10.0 after opening the sliding example, and saving with B at z = 220 still raises one message box. That shows the regrouping did not change behaviour.